When the main window reopens and its saved rectangle lies on a monitor whose DPI differs from the one it is created on, the window comes back larger than it was saved. It grows by the DPI ratio, for example 1.5 times at 144 DPI. The saved position and size are already in real pixels, so the window should reopen exactly where and at the size the user left it.

InitializeWindow reads the saved rectangle with ReadWindowRect and passes it straight to SetWindowPos. That rectangle was saved from WM_MOVE and WM_SIZE in real pixels. When the move carries the window onto a monitor of another DPI, Windows sends WM_DPICHANGED during that SetWindowPos call, with a suggested rectangle scaled by the DPI ratio. OnDpiChanged always applies the suggestion with its own SetWindowPos, so the size gets scaled a second time. WM_SIZE then saves the wrong size, and the window keeps growing on later runs. Applying the suggestion is still right when the user drags the window between monitors, so I can't drop that SetWindowPos altogether. I also shouldn't try to pre-scale the saved rectangle, because only Windows knows at that moment which monitor the window will land on.

So I set a member flag, placing_, only around the SetWindowPos that places the saved rectangle, and OnDpiChanged skips its own SetWindowPos while the flag is set. The rest of OnDpiChanged still runs: SetWindowIcons and the list font rebuild, since the DPI really has changed. The flag has to be declared and initialized false in the header. Wine never sends WM_DPICHANGED here, so a test should inject one with a thread-local WH_CALLWNDPROC hook when the placement arrives at the saved size. It should then check that exactly one change was sent to the dialog's own window and that GetWindowRect equals the saved rectangle.